How the program reads its start-up command line is only checked by one end-to-end test. That test runs the built executable and is compiled only when SEQUA_EXE is defined, so most builds never check how words like `--check`, `--resume`, `--redo-failed` and `--open` are read. I want a fast, in-process test that always runs and covers every supported command-line form. It should pin down which start each form picks, what script command line is passed on, and which forms are refused. That way a change to start-up handling cannot quietly change what a user's command line does.

Right now everything after the includes, anonymous namespace included, sits inside `#ifdef SEQUA_EXE`. Its one test, AnUnknownOptionIsRefusedWithTheHelpHintAndNoJournal, launches the executable from the program folder. Without that macro the file compiles to nothing. Reading the command line is a pure mapping from a word list to a start request, and it should be testable without a process. So I want to call `StartOptions::parse` directly and inspect the `StartRequest` it returns: `mode`, `commandLine`, `refusal`, `redoFailed` and `openWords`. If the parser does not yet stand alone in a header the core library exposes, that work goes with this. The test target also probably needs to link that library, which I still need to check in the build setup.

I'll write one table-driven test rather than many small ones, because the interesting part is the contrast between neighbouring forms. No words, or a single empty word, gives Play with an empty command line. Plain words are joined with spaces ("my script.lsf"). A path such as "./-odd.lsf" is a script, not an option. `--check` with a script is CheckScript, and `--check --resume j.txt` is CheckResume; both carry an empty command line. `--resume j.txt` is Resume with the journal as the command line, and a trailing `--redo-failed` is accepted and sets `redoFailed`. A missing or empty journal, or any other trailing word, is Refused. `--open` is accepted with or without words, and the extra words land in `openWords`. `--bogus` is Refused.

For every case, `refusal` must be non-empty exactly when the mode is Refused, which ties the message to the mode. Each expectation is tagged with the words joined by '|' so a failure names its row. I also move the `SEQUA_EXE` guard inside the namespace, so the new test builds always and the executable test stays conditional.